The program's fixed Japanese texts (message boxes, tray balloons, toolbar labels, menu items) are stored in Shift-JIS and handed to Windows as ANSI strings. On a Japanese system they read correctly, but on any other system code page, such as an English one, they appear as mojibake. For example, the analyzer's "no log folder" error box is unreadable there. The same texts should read correctly whatever the system code page is, and the tests should prove this for both an English and a Japanese setting, not only compare raw bytes.

At present the early-exit cases in `AnalyzeRunTest.WaysARunEndsEarly` compare `boxes[0].text` byte for byte with an expected string. For the "no log folder" case that string is a hand-written escape sequence, which its comment describes as "牌譜保存フォルダが利用できません..." in Shift-JIS. The check therefore only confirms that the program passed the same Shift-JIS bytes along. It says nothing about what a user sees, and that depends on the system code page, because the bytes reach the ANSI API and are decoded with it. This is why the text only works on a Japanese machine.

The fix belongs in the program. The Shift-JIS constants should be converted explicitly from code page 932 to UTF-16 and passed to the wide functions (`AppendMenuW`, `TB_ADDSTRINGW`, wide balloons and message boxes), so that the system code page no longer matters. I'd rather keep the Shift-JIS byte tables as they are and convert them at the point of use than rewrite every constant. A single helper next to the existing `AnsiToWide` keeps the code page 932 assumption in one place. Text that arrives from the page as wide strings, such as the log name in the balloon, should stay wide instead of going through `WideToAnsi`, since narrowing it would lose characters again.

The test must then change what it compares. I want the expected box text written as readable UTF-8 in the source, the whole two-line message with its `\r\n` intact. The comparison should run on what the box would show under each of 1252 and 932, converted back to UTF-8 with `WideToAnsi(..., CP_UTF8)`. For that, the recorded `MessageBoxCall` needs a way to render its text as shown under a given code page; I still need to check whether the recorder offers this and add it if not. If the program sent wide text, both code pages give the same result. If it slipped back to ANSI Shift-JIS, the 1252 pass fails. Streaming the code page into the failure message shows which pass broke. The test file will need the code page header included.

The other expectations in the table need a look as well. The "@" placeholder and the ASCII-only boxes, such as "INVALID LOG FILENAME", have to stay correct under the UTF-8 round trip, and they should, because ASCII is the same in all three code pages. The owner, caption and style checks stay as they are. The main window tests need the same treatment: the toolbar labels, the tray balloon capture in `NOTIFYICONDATAW`, and the Shift-JIS helper there can be dropped in favour of plain wide literals.